The service test fixture only lets a test choose the session timeout, the per-address connection limit and the idle timeout; every other service setting is fixed. Its login helper also always waits a fixed 3000 ms for a reply. The new tests for login and invitation behaviour, and for logins under heavy load, need other settings and longer waits. I want tests to be able to adjust any part of the service configuration before start, and to give a login a longer wait, while existing tests keep working unchanged.

Today startService builds a ServiceConfig itself. It sets port 0, two threads, the content folder, a minimal dummy hash cost and a 50 ms housekeeping interval, plus the three values passed in as parameters. Adding a parameter for each new setting a test might want would keep growing that signature. Instead I give startService a second form that takes a function over the ServiceConfig and calls it after the defaults are filled in, just before the Service is constructed. The existing three-parameter form then becomes a thin wrapper that sets its three fields through such a function. Existing callers stay as they are.

There is one subtlety. The general form now has to set perAddressLimit to 8 itself, so a test that adjusts only something else still gets the same limit the old default gave. The wrapper's lambda captures its arguments by reference. That is fine because the function is called synchronously inside startService.

The login helper opens its own connection and posts the login, just as the plug-in does. I give it a trailing timeoutMs that defaults to 3000 and pass it on to RawConnection::post, so current calls behave the same. I still need to check that post takes a timeout in that position. Tests should pin down a few things: a second account logging in from an address with another live session is refused, while the same account or a dead session is replaced; and a login that waits behind a flood gets its reply within a longer timeout.